The output file should list a case's items in the order of their cells in the case file, leaving out free and disused cells, and it should agree with the model that read the case. Today the item list is built by reading the case file a second time, separately from the model. Nothing checks that the two match, on the current sample or on older case files. Recording a run's values also looks up every item by key on every step, even though items arrive in a fixed order. Values must still be found by key in any order.

Right now the output items module opens the case file again through pelmo_file and reads each element of the H_COMPONENTS, H_NODES and C_COMPONENTS groups for all cells at once. It drops free cells using a rule that differs by kind: a component's key counts as free if it contains "Free" anywhere, while a node's key must equal "Free" exactly. Disused cells are only marked with a flag, and the code that uses that flag still needs a look. The model has already read the same file, and the transient run builds it first. That leaves two readers of one file that can drift apart, and an extra open of the file on every run. I want the order to come from the model instead. Each component and node knows its group index, so sorting the items in use by that index gives the cell order without reopening anything. Skipping is_disused items there keeps disused cells out of the list. The transient run can compute this ordering once and pass it to output_items_of_case, to record_state and to the reservation of run values, which today walks the whole model by key.

The second cost is in run_values. Its item() does a try_emplace into a hash map on every call, and record_state calls it for every item on every step. Since the layout fixes the order, items come in the same sequence each step. So I will keep the keys in a vector and remember the id after the last one returned. If the next key requested is the one expected, it is returned without any lookup. Otherwise find_item is used, and the hash index is brought up to date lazily with whatever keys were added since it was last asked. lay_out can push each key directly, because the layout lists each key only once. Keeping both the map and the vector eagerly would work too, but it pays for hashing on a path that rarely needs it.

There are edge cases. A freed cell can sit in the middle of a list, so the group index of later items skips a number, and sorting by index handles that. A group may also be missing or empty. When an item is requested out of order, the expected position has to move to just after the item that was found, so that the next in-order call takes the fast path again. A key never seen before gets the next id, and the index has to pick it up on a later find_item.

The test should not check the new path against itself. I'll give it a small helper that reads the cells straight from the case file, applying the same free rule per kind and excluding disused cells. The helper clamps get_maxdim_index at zero so an absent group yields nothing. The test then requires that layout.listed for each kind equals those cell keys exactly. It covers the shipped sample, its older version, and a built case with a generated network, a pipe that is freed, a disused PIPE1 and a trailing pipe. The generated network is there so the layout has more than two placed items.

For run_values, the test lays out values, runs solve_steady and record_state, and then asks for every placed key in reverse order through both find_item and item(). Each must return the key's position in the layout. Next it adds a key that is not in the layout and expects the next free id from both calls. Finally it asks for the first and second keys in order again, which checks that the fast path resumes correctly after out-of-order and new-key requests.

The call sites also need updating. record_state takes the ordering as an optional argument. run_transient_case passes the ordering it computed. The test's two-argument output_items_of_case overload has to keep producing the same list as the model-based one.